When a user clicks an item in a popup menu and then quickly clicks somewhere else, both clicks can reach the program before it handles either one. Today the second click is taken by the menu as it closes, and the menu's choice is undone. What I want is for the first choice to stand and for the later click to go to the window under it once the menu has closed, instead of being swallowed. Fast users and input that arrives queued should behave the same as slow, deliberate clicking.

Right now SdlBackend::waitForInput takes the first SDL event and then keeps calling SDL_PollEvent, passing each event to translate within one batch. A mouse press or release handled in that loop can end the menu's modal loop. The menu's own loop does not get a chance to return before the events after it are delivered. So the press that follows the choice lands in the same MenuSession. MenuSession::mouse and key don't look at m_done, and finish simply overwrites m_chosen. A click outside can then override or cancel the command that was already picked.

I want to fix this in two places. In the backend, I'll stop the batch after any SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP, SDL_KEYDOWN or SDL_KEYUP. What follows such an event stays in SDL's queue and goes to whatever loop owns input at the next step. Motion and other events can still be handled in batches. Inside MenuSession I'll make mouse, key and finish return early once m_done is set. That way anything that still reaches a closed session can't replace the first choice. I could have done only one of these. The guard by itself would drop the second click instead of passing it on. The break by itself would leave the session with no protection against input that arrives some other way.

The test needs to create this race for real. Once the popup has an SDL window, it sends two clicks through the X server: one on the second item, then one elsewhere in the top window. It waits briefly and pumps events so that both are in SDL's queue before the menu handles the first. It should check that trackPopup with TPM_RETURNCMD returns 42. It should also check that the top window later receives a WM_LBUTTONDOWN, which shows the second click was delivered and not lost.